Three script commands each take an optional trailing keyword: `playercontrol on|off [script]`, `step [reset]`, and the absolute mouse move that ends in an optional `virtual`. Each one checks that keyword with its own hand-copied block of code, and the copies can drift apart in wording or behaviour. I want all three to go through one shared check. The rule stays the same: the keyword may appear, the line may end, and anything else is an error naming the keyword. The error text and behaviour must not change.

At the moment the parser handles each of these trailing words the same way, written out three times. If `atEnd()` is false, it pulls the next token with `next()`, passing the quoted keyword as the expected text, and lowercases it. If the token doesn't match, it fails with "expected 'X' or the end of the line, got '…'". Otherwise it sets a flag: `s.second` for playercontrol, a switch of `s.op` to `Op::StepReset` for step, or `s.on` for the mouse move. Having three copies is the whole problem. A fourth command would mean a fourth copy, and a change to the message in one place could easily skip the others.

I'll add a small private helper next to `next()` and `expectEnd()`. It takes the keyword, returns false at end of line, returns true if the keyword is there, and fails with the same message otherwise. A bool fits all three callers. Two of them assign it directly. `step` uses it as a condition, because there the keyword changes the op instead of setting a field. I'm not folding `expectEnd()` into the helper: it only reads the token, and it leaves checking for extra tokens after the keyword to whatever the command does already. That check still needs a look, so I don't change it by accident.

One edge case is a default value. The direct assignments now set `s.second` and `s.on` to false even when the word is missing, where before those fields were left alone. That matches as long as nothing set them earlier in the same statement. For playercontrol, `s.on` comes from `onOff` but `s.second` is separate, so it's fine. Tests should cover each command three ways: bare, with the keyword in any case (for example `RESET`), and with a wrong word. The wrong word must still give the exact message with the token location.